Every publish waits for the broker client's report, and today one thread does all publishing. A slow acknowledgement for one device therefore holds up every other device's data and log lines behind it. Throughput is capped at one round trip at a time, and under load the bounded queue fills and drops messages it didn't need to. I want publishing for different devices to run side by side. Messages of any one device must still go out in the order they were produced. Ordering across devices is no longer promised, and the tests should check only what is still guaranteed.

Right now `PublishQueue` has one mutex, one deque, one condition variable and one thread. `Push` appends under `mu_` and refuses when `queue_.size() >= capacity_` or when stopping. `run` swaps the whole deque into a local batch and publishes each message in turn. Because each publish blocks on the broker's report, the whole pipeline moves one message at a time. Any latency in the broker client is paid once per message, across all devices.

A worker pool draining the single deque would add parallelism, but it would interleave one device's messages arbitrarily and break per-device order. I'd rather split the queue into lanes, each with its own mutex, condvar, deque, waiting flag, stopping flag, drain deadline and thread. The lane is chosen by hashing the last topic element, which for data and driver log topics is the device. One device always hits one lane, so its order holds. Devices with the same name under different tables share a lane, which only orders them more strictly than needed. An empty topic falls to hash 0. The constructor gets a `lanes` parameter defaulting to 4, so existing callers keep compiling.

The capacity is meant to cover all lanes together, so each lane gets `capacity / lanes`, with a minimum of 1. If capacity is smaller than the lane count, the total can slightly exceed it. That is acceptable, but the header should say capacity is shared. `Stop` takes one deadline for all lanes, sets stopping on each under its own lock, then notifies and joins each thread. `Stats` sums the queued count across lanes. The drop counter and the once-per-second logging stay shared atomics. The old "thread last" member-ordering trick goes away: threads are started in the constructor body, after the lane vector is fully built.

The tests that assumed a global order need rework. `PreviousValuePerTableDeviceAndTag` currently expects 50, 50, 150, 150, 50 in one sequence. It should instead group values by topic and expect {50, 50, 50} for t1/d1, {150} for t1/d2 and {150} for t2/d1. That pins down the per-device order that still matters. `DriverLogLines` indexes messages by position; it should map each topic to the captured "message" value and compare the whole map. That also checks the info, warn and error texts, which it skipped before.

`FullQueueDropsWithoutBlocking` should keep asserting at least two drops while the broker is held. Its comment should say one batch sits with the broker client and the rest wait queued. I still need to confirm that the fixture's capacity, split per lane, keeps that count true when all six points share a device.